Several tester sources, including the print-test page, its unit test, the Tallimar page and a status-bit table file, no longer match the project's formatting rules. Includes are out of order, some lines run past the column limit, some short bodies are spread over several lines, and lambdas followed by a trailing argument are packed inconsistently. Running the formatter over these files produces noise in unrelated reviews and hides real edits. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later changes show only meaningful lines.

The print-test page builds its layout through PageForm in the constructor of TfmPrintTest, using nested f.group, f.row, f.form and f.buttonColumn calls with lambdas. Its behaviour is fine. The problem is that the file has drifted from the formatter's output. The include of "common/guard.h" sits after "driver/untdriver.h" instead of in sorted order. Several f.field calls inside the "Печать с блокировкой" form sit on lines the formatter would wrap. The btnStartPrintWithLock assignment is split even though it fits on one line. In PrintWithLock, the setStringForPrinting call with FormatRes is longer than the limit allows.

I think the cause is hand edits made without running the formatter afterwards. The clearest symptom is the f.form([&] { ... }, 1) pattern. When a multi-line lambda is followed by another argument, the formatter does not keep the closing brace and the trailing 1 together. It breaks after the opening parenthesis, indents the lambda one level deeper, and puts the 1 on its own line. Both forms in this file, the lock-print one and the "Скорость печати" one, have that shape, so both need the same treatment. The Tallimar page has the same pattern, f.column(..., 3), nested inside an f.row.

I could wrap these blocks in formatter-off markers, or restructure the code so the trailing stretch argument comes first and the lambda last. Either would keep the compact look. However, markers spread easily and defeat the point of a shared style, and changing the argument order would touch the PageForm interface for purely cosmetic reasons. The simplest fix, and the easiest to review, is to accept whatever the formatter emits and commit that. The deeper indentation is a fair price for never having to think about it again.

The same pass has to cover the companion files. In the print-test unit test, the labels helper's brace list gets column-aligned. The chained << appends for expected call sequences get one operand per line. The find_if for CutCheck breaks after the assignment, and the ScopedTiming lambda that packs a statement and an if onto one line gets expanded. An EXPECT_EQ on the final four calls collapses onto one line because it now fits. In the Tallimar file, StatusLine shrinks to a one-line function. The BitList tables kByte1 through kByte8 are reflowed: kByte1 gets aligned columns and the others get one entry per line. These are all mechanical. I should not touch the string contents, only the whitespace between the strings.

The one real risk is an accidental semantic edit slipping into a large whitespace-only change. I need to check these things stay as they are: the order of entries in each BitList; the literal texts such as "Количество повторов:" and the FormatRes template; the object names passed to f.label and f.button; the member-function pointers like &T::btnStartPrintWithLockClick; and the 1 and 3 stretch arguments. Cyrillic literals deserve a second look, since width counting on multibyte text is where formatter output sometimes surprises, but I will take the tool's result as is.

No new test is needed. The existing PrintTestPageTest cases already fix the observable behaviour: the locked repetition sequence of PrintString and WaitForPrinting calls, the 500 ms waits, the paper lines, the error counts and the speed-test output. They should pass unchanged before and after. What would actually keep this from drifting again is a formatter check over these files that fails when the output differs. Whether the build already runs such a check still needs a look.